The gloss in PaintButton divides by h / 2 inside a floating-point expression, which reads like an accidental integer division and invites someone to "fix" it to h / 2.0, changing the rendered buttons. The intent, gloss over whole rows of the upper half, should be explicit while the output stays pixel-identical.

Right now the gloss line tests y < h / 2 and scales by 1.0 - double(y) / (h / 2). Because y is converted to double first, the division is floating-point, but the divisor is the integer h / 2, so for odd heights it is the floor of half. That is the behaviour I want: the fade reaches zero at the first row past the glossed band. The code doesn't say so, though, and the repeated inline h / 2 next to a double makes it look like a slip. I'll hoist it into a named const half with a short comment and use it for both the bound and the divisor. Since half has the same value and type as h / 2, the arithmetic doesn't change. When h is 1, half is 0, but y < half never holds, so the division by zero is never reached, as before.

The bevel-light branch a few lines down still writes y < h / 2 inline. It means the same row split, so it could use half too, but I'll leave it for now to keep this to the gloss. A test should render odd and even heights and check that the pixels match what PaintButton produces today.